The settings store tests have grown past what they need to guard. Several cases check the same rule more than once: defaults compared field by field, round-trip fields checked twice over, a separate data-driven test for the double-speed code that repeats the single-value pattern, and a broad garbage-values sweep. The result is slow to read and costly to keep in step when the store changes. I want a leaner suite that still pins down keys, defaults, leading-number parsing, unusable values (the double-speed code included) and the deferred save, with each rule stated once.

Today the store's tests cover a lot of ground. One test loads an empty store and compares every default: geometry, model, double speed, path, fill byte, COM index, beep, delay, and all four user-code and both demo serial formats looked up through ComboLists. The round trip compares nearly every field after saving. There is a data-driven double_speed_code test with its own before/expected columns, a single_values table with many rows, a garbage_values_keep_design_values loop that writes ten kinds of junk into every list-index key (and the text junk into the leading-number keys as well), and two tests on save behaviour: save_order, which probes which keys are written by the time show_memory_ranges runs, and window_position_only_in_normal_state.

Most of this repeats itself. Each rule is exercised by two or three tests, so a change to the store means editing several places that all say the same thing. The e2e suites are being thinned the same way in this pass, so I'm treating this file by the same measure: keep one clear probe per rule and drop the rest.

For the defaults I keep width, height, model, double speed, file path, fill byte, beep and the delay (including its "5" text), and drop the zero geometry, the COM index and the serial-format lookups. In the round trip I keep one geometry field and the fields with distinctive values, and let height, fill and beep go. The header comment has to change too: it should no longer promise the order of a save, and it should describe the double-speed code as one of the unusable-value cases.

The double-speed code doesn't need its own test. single_values already loads one key over a known baseline and reads one field back through the got map, so I add a "double" entry reading s.double_speed_yes and put the code rows into that table under the double-speed key. 2 gives NO, 4 YES, 6 both in turn ending on NO, 0 leaves the choice, and "5x" reads its leading 5. The old test set the starting value per row. Here the starting value comes from the table's shared baseline, which has to have double speed on, or the 0 row would show nothing. Since 2 and 6 expect NO, those rows still prove the value was changed. The expected 1 for the 0 row only makes sense under that assumption, so I need to check the baseline in the unchanged part of single_values. The "absent" and "text reads 0" rows go. Text reading as 0 is the same branch the 0 row already covers.

From the same table I drop the rows that only confirm an in-range value is accepted (model 20, fill 00, user baud 11, demo baud 8, width), along with the rejection rows COM -1 and user baud 12. The rejection rows (COM 12, model 21, model "3x", delay 8, demo baud 9) still show that whole numbers outside a list are ignored, and "3 (COM4)" still shows leading-number parsing. The width entry leaves the got map along with its row. I drop the garbage loop too. The reject-and-keep rule is already covered by those rows and by unreadable_file_gives_defaults. The save-order and window-position checks are about when and in what order the store writes rather than the values it reads back. Whether they're exercised elsewhere still needs a look before I let them go.

What has to stay pinned is what remains: defaults on an empty file, a faithful round trip including the comma-and-space path and the serial format arrays, clearing double speed on save, each double-speed code, rejection of out-of-list indexes, defaults on an unreadable file, and the coalescing of deferred saves.